The sample tariff-distance network begins on 2010-01-01, but the tariff editions go back to 2005. The earliest editions therefore cannot be tried against the sample: a date in 2005–2009 finds no stations, so no route is measured or charged. The sample should cover every edition from 2005. Its first period should carry a real difference (Siedlce–Małaszewicze was 104 km before 2010, 98 after) and hold a station that closed at the end of that period. The distance tests should then show that the first period is used, both for its stations and for its distances.

Today the distance tests treat 2009-12-31 as lying before every period, and expect -1 for Katowice Towarowa to Małaszewicze on that date. That is correct only because the shipped sample periods start in 2010. The sample is changing to three periods: 2005–2009, 2010–2017 and 2018 on. The station rows start from 2005-01-01. Katowice–Kraków is 80 km in the first two periods and 76 km in the third. Siedlce–Małaszewicze is 104 km in the first period and 98 km after it. Koluszki Towarowa (41304) is added. It is open only until 2009-12-31 and hangs on Łódź at 24 km. So this file's cases have to follow the new network, and they also need to pin down what the first period adds.

For stations, I want three cases. Koluszki Towarowa on 2005-07-01 should be found with its number 41304. The same station in 2015 should not be found, because its closing at the end of the first period must hold. Katowice Towarowa on 2005-07-01 should be found as well. It carries the same final flag it has elsewhere, which shows that a station with an open start exists from the first edition.

For distances, the arithmetic comes from the sample lines. Przemyśl to Małaszewicze is 858 in 2015 and 854 in 2020, and the 4 km gap is the Katowice–Kraków shortening. In 2006 the route uses 80 km there and 104 instead of 98 on Siedlce–Małaszewicze, which gives 864. I will add a comment that records the 104 km so the number can be read. Katowice to Małaszewicze is 535 in 2020 and does not pass through Kraków. On 2009-12-31, the last day of the first period, it becomes 541. That case checks the closing boundary of the period, just as the existing LastDayOfThePeriod case checks 2017-12-31.

The "before every period" case still matters, but the date has to move to 2004-12-31, the day before the new start. The other test file that checks the module's error message makes the same move. Probably the shipped period table and the line table change together with this file. The route tests in that other file cover Terespol (202 against 196) and Koluszki to Kutno. Here I keep to the station and distance cases.